Note windows, docking and the note manager each write to the notes store with their own SQL and handle failures in their own way, or not at all. A note whose save fails still counts as saved, so the edit can be lost without a word. A failed insert still opens a new note, and a failed load at startup is not handled. Uploads are started from the window rather than from what the store actually holds. Store reads and writes should behave the same everywhere. A failed write should be reported once, near the affected note, and should not mark anything as saved. No message should appear at exit.

Right now TFmMain opens FDb and hands it out, and the rest of the code writes SQL against it directly. tmrLoadNotesTimer selects NoteStore::kSelectShown and copies columns by name in ApplyNoteRow. CreateNewNote calls NoteStore::InsertFromShell and builds the window whether or not the row exists. Shutdown and EndSession each open a TTransaction in their own try/catch, and EndSession also wraps every SaveOnEndSession in a catch of its own. In the note window, Deactivated sets storedNote before it runs its update. A failing update therefore still leaves the edit marked as stored. UploadNote then builds a partial TNoteItem from the window and starts the upload.

The real cause is that no single place owns the notes table. Each caller decides whether a TSqlError gets shown, swallowed or allowed to escape. I want one NoteRepository on top of FDb that every reader and writer goes through. It signals `changed` with the upload fields after a write succeeds and `failed` with a message when one does not. Its calls return a success value or an optional instead of throwing, so a caller can simply ask "did it land?". The other route would be to keep the raw SQL and tidy up each try/catch. That leaves the upload decision spread over every window and the error box in every handler, which is exactly the drift I am trying to remove.

TFmMain creates the repository right after UpgradeSchema and connects `changed` to NoteRowChanged and `failed` to NoteWriteFailed. It resets the repository before FDb, both when opening fails and at the end of Shutdown, so the repository never outlives its connection. NoteRowChanged asks UploadRuleFor whether these fields upload at all and whether to notify. It fills the item from Find when the row can be read, and otherwise falls back to an item that carries only the id. NoteWriteFailed does nothing when FShuttingDown is set, because nobody is left to read a box at exit. Otherwise it attaches the box to the non-preview window of that note, or to the active window if there is none. BeginBatch replaces both hand-made transactions and returns null when the store is busy elsewhere, which keeps the old fallback where each save commits on its own.

Loading becomes ApplyNoteRecord over NoteRecord. The dock state comes from rec.Dock rather than from the ishiddenmode columns. A failed LoadShown gives an empty list instead of an exception. ShowAd is now keyed on count being zero, so I still need to check that count moves with every adopted note. CreateNewNote now returns nullptr when the insert fails, and every caller still needs a look to make sure it copes with that.

Outside this file, the note window gains a ShownRecord. Deactivated sets storedNote only after SaveEdit succeeds, or when there is no repository at all, so a failed edit stays unsaved and the next save, at the latest at the end of the session, writes it again. The docking code calls Dock and MoveStrip. After a failed dock the note stays where it was dropped. After a failed strip move it goes back to its stored strip. The note manager reads LoadHidden and reports LastReadError.

A test should check several things. A failing SaveEdit leaves storedNote untouched and emits one `failed`. A failure during shutdown shows no box. `changed` starts an upload only for fields the rule allows. EndSession keeps saving the remaining notes after one of them fails. CreateNewNote yields nullptr and no window when the insert fails.